Stock backtests on tick data compute the engine's own tick indicators ("entrust", "trade", "tick", "snapshot") only by feeding each step's rows through a stream engine. The engine already computes indicators in batch over each appended table when "enableIndicatorOptimize" is set, but tick subscriptions cannot use that path. We want tick indicators to be computable in batch as well. Each step must still hand the callbacks and the real-time tables exactly one indicator row per quotation row. Stream-engine subscriptions must keep working unchanged, and the numIndicators statistic must stay correct.

Today `subscribeBatchIndicator` asks `takeBatchSubscription` whether the kind goes into the shared batch `snapshot` or `bar` computation. If so, it wires that into `policy->snapshotIndicator` or `policy->barIndicator`. If not, the stream-engine path applies. `takeBatchSubscription` only forwards to `subscribeIndicatorByComputation` with the kind, metrics, data type and window. Own indicators are always built around a stream engine: `createOwnIndicator` stores `streamEngine` and `engineName`, `computeOwnIndicator` appends the step's rows to that engine's table, and `dropOwnIndicators` drops each engine by name.

For tick data the stock engine needs to keep a batch computation per kind itself, outside the policy's snapshot/bar slots. It computes over the whole table in `computeTickBatchIndicators` and later selects each step's rows. So the base class needs a third outcome from `takeBatchSubscription`: taken, but by neither shared computation. I can detect that outcome cheaply. The subscription returns true but leaves both `snapshot.batch` and `bar.batch` unset. In that case `subscribeBatchIndicator` only adds `count` to `statusData.numIndicators` and returns before the single-subscription check and the policy wiring. That check belongs to the shared slots, and an own indicator has its own guard, probably `checkTickSubscription`. The override will likely need the heap to build the indicator's output table, so I'm adding a `Heap*` parameter. The base implementation ignores it, and the stock override's declaration changes to match.

On the own-indicator side I'd rather not fork `OwnIndicator` into a second type. I'm adding a `computation` and a `stepRows` field to it instead. `createBatchOwnIndicator` builds the output via `prepareIndicatorOutput`, copies the computation, and sets its `outputSchema` from an empty copy of the output. I'm factoring the output and JIT-class setup shared by both constructors into `prepareOwnIndicatorOutput`, so the JIT field extraction and `createJitClass` call live in one place. A batch indicator leaves `engineName` empty. `dropOwnIndicators` has to skip empty names rather than call `dropStreamEngine` with "".

`computeOwnIndicator` keeps its contract of one output row per input row, else `mismatch`, and the real-time table still receives the output. For a batch indicator it clears `output` and appends `stepRows` when present. It then resets `stepRows` so a stale step can't leak into the next one. It appends rather than aliases because callers clear the output once the callback has it, and aliasing would wipe the selected rows. The `rows` argument then only serves the size check.

Edge cases. When a step spans two appended tables, its indicator rows from the first table are carried and prepended, mirroring how the quotation rows are carried. Rows whose source type falls outside the three counted types get position -1. These should never be selected, but `sourcePositions.at` would not catch a -1, so that path needs care. If no rows were selected, `stepRows` holds no rows and the output ends up empty. The size check then fails only if quotation rows existed, which is the right outcome.

A test should subscribe each tick kind in batch mode over data split across several tables, with steps straddling table boundaries. It should check that every callback sees indicator rows matching its quotation rows in order, and that the real-time tables match. It should also check that `numIndicators` counts the batch subscriptions, that teardown doesn't fail on engines with no name, and that stream-engine mode gives the same values.